In the player settings and custom betting dialogs, pressing Escape or closing the window counts the same as pressing OK, so whatever was typed gets saved. Dismissing a dialog should not silently commit changes. The tests that pin this down must stop requiring it.

Right now two tests treat Escape as confirming. In PlayerSettingsDialogTest, the name table has a byEscape flag, commented "closing the window is OK". Its first row, "Rowena", is closed with QTest::keyClick(Escape) and is expected to be stored. CustomBettingDialogTest::CancelOkAndClosingAllKeepTheSteps loops over Cancel, OK and Escape, and expects customMax to survive all three. Once Escape stops meaning OK, both expectations encode the behaviour I am removing, so they have to go rather than be patched around.

For the names test, I drop the byEscape field and close every row with OkButton. The expected stored bytes stay the same: "Rowena" is still the name that sticks; "Rosalie" and "" still leave it unchanged; the Latin-1 row still gives "Zo\xeb?". For the betting dialog, the loop keeps only Cancel and OK, and the test is renamed CancelAndOkBothKeepTheSteps. Whatever Escape does now should probably get its own explicit test rather than sharing these loops.